Columns marked required are not enforced today. Posting a contact with an empty first or last name goes straight on to the database. Instead, the post should stop, warn "Field 'FIRSTNAME' must have a value" (or the matching column), put the cursor in that field, and keep the row in insert state.

Right now Dataset::post runs the BeforePost hooks and then goes straight to building the write against updateTable(). The required and notRequired flags on ColumnInfo are never consulted, so a required column that is still null gets through. I'll put the check in post after the BeforePost hooks run, because those hooks may fill in values. I walk the columns in order and stop at the first null one that is required and not overridden. For that column I show a warning through Interaction::current().message, emit a new focusRequested(column) signal, and throw SilentAbort. The abort leaves the dataset in Insert or Edit, so the user can fix the field or cancel. Dataset knows nothing about widgets, so focus has to go through a signal. FieldBinding listens for it and focuses the widget bound to the upper-cased column name.

This check will also fire on ResList, because RESOURCEID is marked required but the database assigns it. So that flag has to go. The planner seed also needs its sequence restarted so new IDs don't collide with the seeded rows. Tests should cover each missing contact name. For each, they should check the message text, that focus is requested exactly once, that the state stays Insert, and that the row count is unchanged after cancel. They should also check that a new resource posts and gets an ID from the database.